The file-system seam hard-codes every crash point in one fixed enumeration, including steps that belong to the history re-encryption and the key change rather than to the atomic replace. Any new step that a test wants to aim at means editing the seam's header and its name table. Code that owns a step should be able to declare its own crash point by name. The names used in BKCORE_FAULT must keep working unchanged.

Today CrashPoint is an enum class with six values. The fault file system keeps a fixed table of six counters, kPoints = 6, and indexes it by static_cast<int>(point) in Aim, Count and Reached. FromEnvironment declares an uninitialised CrashPoint and fills it through the free function CrashPointByName. The seam therefore knows about "history-batch" and "before-flag-clear", which belong to the history adapter and the key update. I am turning CrashPoint into a small value class. It carries an index, its own four constants are fixed at 0 to 3, and other code registers further points by name at static initialisation. Registration goes through a mutex-guarded table capped at kMax = 16 and aborts past that cap. Registering the same name twice returns the same point.

In this file, every static_cast<int>(point) becomes point.index(). kPoints becomes CrashPoint::kMax, so every index that can be registered has a counter. The CrashPoint in FromEnvironment needs an initial value now, because the constructor is private and there is no default; kTempWritten is only a placeholder, since it is overwritten before use or the function returns false. The lookup becomes CrashPoint::ByName. The two steps that move out must be registered by their old names so that existing BKCORE_FAULT strings still resolve. A test should pin down that aiming at "history-batch" by name stops the process at the n-th committed batch, and that an unknown name is still rejected with the same error message.